The version-file tests spell out the same "no version block" checks by hand in several places: read the block, assert it failed, compare the error kind, search the message for a phrase. The ELF and PE suites repeat this, and some cases check more than others. I want one shared way to assert "this file yields no version block, of this kind, saying this," so every such case checks the same things and failures read the same way.

Today the ELF tests repeat the failure check inline. The foreign-note case calls ReadVersionBlock, asserts it is false, then checks Error().Kind and that Message contains "no Zarix note in the section". The loop in FilesWithoutABlockGiveZeroAndSayWhy does the same per case and also checks GetFileVersionInfoSizeW returns 0u, and that GetFileVersionInfoW fails on a 64-byte buffer. The PE suite is being reshaped into one table of path, kind and phrase, so the repeated ReadVersionBlock/ASSERT_FALSE/kind/message sequence should become one helper, ExpectNoVersionBlock(path, kind, says), shared by both suites. It probably belongs in a common test header; that placement still needs a look.

The helper should do everything the loop did per case: the read fails, the kind matches, the message contains the phrase and is printed on mismatch. I also plan to have it assert that GetFileVersionInfoSizeW returns zero, so I drop that line from the loop. That gives the foreign-only ELF file, which never had a size check, one more check for free. I still need to confirm that ELF objects where the Zarix note is missing really report size zero. I keep the GetFileVersionInfoW call in the loop rather than move it into the helper, since it needs a caller buffer. Because the helper asserts inside, a failed ASSERT only ends the helper, not the test. With SCOPED_TRACE and the path in the call, the failure still points at the right case.